The scan control, ImgScan, sits in the imaging layer, in the img namespace beside the viewer and the page model. Scanning is its own concern, though. It talks to the scanner library and paces how pages are read, held and placed, and it is growing parts of its own, such as the coding of pages while the next sheet is read. It should live in a scanning area of its own, with its own namespace, and keep using the imaging page model. Every user of the control should refer to it there. Nothing the user sees should change.

Today ImgScan is declared in platform/imaging/ImgScan.h inside namespace img. It reads sheets from the scanner, holds encoded pages and places them into the book. In holdPage the encoding runs through an ad hoc std::async per page. The control's include and namespace mix the scanner workflow into the imaging layer, and that layer is otherwise about images, books and pages. I want the control under platform/scanning and in namespace scanning. Because its body leans heavily on the page model (EncodedPage, encodePage, ImgEdit and the book-writing helpers), I add a using namespace img inside the scanning namespace instead of qualifying every use. The page coding moves behind a PageCoder member of ImgScan::Scan, which is joined when the scan ends. I leave ImgEdit in img: the viewer is imaging, not scanning.

I considered keeping the namespace and only moving the file, but then the directory and the namespace would disagree. I also considered a namespace alias or a forwarding header at the old path. That would leave two names for one thing, and the callers are few enough to change directly. So every user switches to the new path and name. That covers the document window's Scanning helper (its construction, its signal connections to pageScanned, pageReading, presenceKnown and cancelScan, and the placement enum values NewDocument, Append and InsertBefore), the scan benchmark, the run-end test and this scan test. Other callers still need a look with a project-wide search for img::ImgScan and the old include.

In this test file the change is mechanical. The include path changes, the control() helper now returns scanning::ImgScan*, and the member-pointer connections to pageScanned and pageReading use the new qualification. The behaviour under test stays as it is: insertion before the shown page reports page 3, cancel keeps the pages read so far, and a slow scanner places pages as they come in.

One edge case is the Qt signal connections. The member-function pointers must name the class exactly, and the compiler will catch any stale spelling, so a build is the main check. Beyond that, the existing scan tests pin down that the move is purely structural. They check that page order, page counts and the order of the pageReading and pageScanned events are the same, and that cancelling at sheet 4 still leaves three pages. Though coding now goes through PageCoder, these tests scan only black-and-white pages, so they do not confirm that grey and colour pages still come out complete and in order.